The title screen starts a round on a start input that was never freshly pressed. If Return, the pad's A or the pad's Start is already held when the screen opens, a round can begin by itself. The pad A that ends a round's name entry is still down when the title screen comes back, so it can start the next round at once and trap the player in a chain of rounds. Only a new press of one of these should start a round. Holding one from before, or letting it go, should start nothing.

The title-screen input tests already cover several rules. The start button ignores a press while the settings panel is out. One press starts one round. The pause menu's Escape leaves the round without quitting the screen. The settings hint blinks only at the default width. Nothing pins down what happens to a start input that is already down when the title screen takes over. That gap matters because a round's name entry can end on the pad's A, and that A is still held on the next title frame. I'll fix the title screen so only fresh presses count, and I want a test that fails if this ever regresses.

Each round runs its own frame loop, so the test can't just step frames from outside. I'll reuse the FrameWatcher approach that EndRoundsByThePauseMenu already uses. A new watcher notices when PauseState turns to 1, counts the round once, and queues a timed script from the host clock. The script lets go of the mouse button, Return and pad A, opens the pause menu with Escape, moves and confirms there, and finally presses pad A to end the name entry without letting it go. A scripted timeline fits here because the round's loop and the name entry read input on their own schedule. Pushing keys directly from the test body would land at the wrong time.

The danger is a test that hangs or kills the whole binary. If a round can't be left, the host eventually asks to close and the program ends, which would end every test, not just this one. So I'll set the host's end hook to throw and wrap the test in a HangGuard. TearDown has to clear the end hook so later tests aren't affected. I'll also reset the round counter, and null FrameWatcher at the end.

The test has two phases. First, for each of Return, pad A and pad Start, it resets the title screen "as the screen opens", holds the input, polls, and runs 40 title frames. No round may start. Then it releases the input and runs one more frame, which must not start a round either, because a release isn't a press. Second, a click on the start button starts round one, and a score must be recorded. At that point ControllerHeld(Nav::Accept) must be true, which proves the A from the name entry really is still down. Sixty more title frames must leave the count at 1. Then a scripted pad A is released and pressed again, and that fresh press must start round 2. The script's pad counts as its own device, separate from the controller added with AddController. The check still holds because the held Accept is what the title screen sees. I'll finish by releasing that A so nothing stays down.

The test also needs a few more headers. It uses std::function for the table of held inputs, std::runtime_error for the end hook, the controls header for the button constants and ControllerHeld, and the hang guard. The old menus header is being split, so this file should include the settings-panel header instead. The test host header now lives under support, and the include should follow it.

The title screen still needs a look for how it tracks a held start input across ResetTitleScreen and across a round's return. Probably it should arm the start only after it has seen the input up. The test deliberately checks both a hold that began before the reset and one carried out of a round, because those likely go through different paths.